Three places create a fresh staging or temporary file next to a target: replacing a file, building an LZX index file, and making a scratch file for the tool. Each has its own retry loop, and they disagree. Each file is registered for removal only after it is created, so an interrupt at that moment leaves a stray file. Failures name the target in one place and a random staging name in the others. The scratch-file path also retries an unwritable directory many times before giving up. All three should behave the same way: one creation routine, no such moment, and errors that name what the user asked for.

Today StagingName only builds a name: the directory followed by "~lz", eight hex digits and ".tmp". The random part comes from PlatRandomBytes mixed with a serial number. Every caller then runs its own loop around it. ReplaceBegin calls FileCreateNew and retries while the name turns out to be taken. It stops with error 211 on r->file when the name is still missing after a failed create, or after attempt 100. Only after the loop does it call PlatRemoveLater. CreateIndexFile copies that loop but reports the error on h->indexFile, which carries the staging name. TemporaryFile copies it without the Missing check, so a directory that refuses every create is tried 101 times before it fails, again under the staging name.

The common cause is that the name and the file are separate steps, and the cleanup registration comes last. Between a successful FileCreateNew and PlatRemoveLater, an interrupt leaves a real file that nobody removes. Fixing that in three copies means three more chances to get it slightly different. So I'm turning the name builder into a creator, StagingCreate. It takes the FileRef, the element size, the directory, and an errorName for messages. It returns the cleanup slot.

Inside, each attempt builds a name, initialises the ref, and registers the name with PlatRemoveWhen::AnyEnd before calling FileCreateNew. If the create succeeds, the slot goes back to the caller. If not, PlatForgetLater drops it and the loop decides between retrying and failing, with the Missing-or-100 rule that ReplaceBegin already uses. On failure I re-initialise the ref with errorName and raise kErrCreate, which is 211. Every caller then reports the same code against a name the user recognises. The length check against kStagingPattern moves in too, now a FatalMessage naming errorName. I'm also adding StagingKept, a thin wrapper over PlatForgetLater. That way callers say what they mean when the staging file has been renamed into place or deleted by hand.

The callers shrink accordingly. ReplaceBegin calls StagingCreate with the target as errorName and copies staging.name into r->staging with CopyText. ReplaceCommit calls StagingKept after a successful PlatReplace. While I'm in this file I'll use kErrCreate, kErrReadOnly and kErrRename in place of the bare numbers. CreateIndexFile passes h->fileName as errorName and still checks that the base name fits in tempName, now after creation. HreleaseAll should forget both slots through StagingKept. Whether it is fine to forget a slot of -1 needs a look in the platform layer. TemporaryFile ignores the returned slot because it wants removal at the end anyway, and returns ref.name.

Some edge cases need care. A taken name, whether by chance or planted, must still lead to a retry and not an error. Since the slot is forgotten right after a failed create, a taken name does not stay on the removal list. A name that is free but cannot be created means the directory refuses, and that should fail at once, which TemporaryFile now gets for free. If the directory path is too long for the pattern, the failure should come before any attempt.

Tests should check the following. After a successful create, the file exists and is on the removal list; after StagingKept it is not. Pre-creating files with the staging pattern does not cause an error. Creating in a directory that is missing or refuses writes reports error 211 naming the target, the index's file name or the temp directory, never a "~lz" name, and does so without 101 attempts. A successful replacement leaves no staging file behind and does not remove the committed target at exit.